The trailing comments in the timecode table test in TimecodeText.Table are padded to a shared column that the project's formatter probably does not produce for isolated rows. A format check on this file is likely to flag it. Please bring the file in line with the formatter's output, without changing any test case, expected string or comment text.

Several rows in the `cases` table carry explanatory trailing comments, such as the first drop-frame minute at 1'800 frames and the tenth-minute case at 17'982. Every comment is pushed out to one column. That looks hand-aligned. Formatters like clang-format only align trailing comments across consecutive commented lines. A row whose neighbours have no comment forms its own block and gets the default two-space gap. The 1'800 drop-frame row, the 17'982 row and the non-drop 1'800 row each sit between uncommented rows, so the formatter probably wants them pulled in to two spaces. The run from the 24-hour wrap row through the rate-0 row is contiguous, so it keeps its shared alignment.

I will only touch the spacing of those three isolated comments. I won't re-align everything or turn alignment off in the config, because that would churn other files. Frame counts, rates, drop-frame flags and expected strings stay exactly as they are, so the test's behaviour is unchanged. I will rerun the formatter afterwards to confirm the file comes out clean.